When a user can't be sure of a band's colour (faded paint, brown against red), the main form has no help: they must guess and recalculate each possibility by hand. Add a tool entry, "Renkten Emin Değilim", that starts from the bands currently in the lists, offers the readings that doubtful bands could give, and sends the chosen one back to the main form for calculation.

Today the tools menu on Form1 holds three entries: "SMD Kodu", "Direnç Birleştir" and "Fotoğraftan Oku". Each one opens a lazily created window through showTool. The photo window already shows the route I want, because its reading comes back through useBands, which sets the band count and the lists. A new DoubtWindow can follow the same pattern: a QPointer member, an accessor that creates the window on first use, and a connection from its useReading signal that hides the window and calls useBands. I keep the reading in the main form, where it is seen and heard, rather than letting the doubt window calculate values on its own.

When the menu entry fires, it has to call setBands(selection()) before showing the window. That way the window reflects the lists as they are now, whether or not the user chose anything. It also means a window reused from an earlier opening picks up fresh bands. The header needs the forward declaration, the accessor and the member. The test should check a fourth caption. It should open the window with Ctrl+4 after a five-band useBands and check that five lists are visible with the right colours. Then it marks band four as doubtful, expects three readings, takes the second one, and confirms that the window hides and Text1 and Combo3 update.